When a bot file is given on the command line, for example by double-clicking it on the desktop, the editor treats it as a roster to open. That is wrong. The editor should start normally with its remembered roster and then offer that file's bots for import into the roster in force.

Right now Form_Load(givenPath) treats every given path as the roster to open: it sizes and places the window and carries on from there. A bot file ends up in that same path, so the editor tries to open it as a roster and drops the one the user actually works on. The drop handler is being taught to send bot files to importBotFile, and the command line should do the same. I check the suffix case-insensitively against roster::BotFileSuffix, so desktop files named in capitals still count.

For a bot file I call the ordinary Form_Load() so start-up runs exactly as it does with no argument. Then I queue importBotFile with Qt::QueuedConnection, which lets the window finish showing before the import dialog and its messages appear. Then I return early. I need the header for the suffix. A test should check that after Form_Load with a .covbots path, iniPath() still equals the remembered roster, and that the import is offered.